Each module that names an evening or a clock time formats it its own way: the import has private helpers, and the programme tree has its own formatter. The same evening or time should read identically everywhere, from one shared definition alongside the reorganised guide headers.

Today the import's overlap code defines EveningText and ClockText itself and declares them in its own header. EveningText formats DateFromDayNumber(date) with the system locale and a translatable "ddd d MMM" in the "ImportOverlaps" context. ClockText formats a seconds-since-epoch moment as "HH:mm" on the local clock. The programme tree has a separate EveningTimeText that wraps hours past 23, and callers there are moving to EveningClockText. Shared formatting belongs with the evening helpers, not in one consumer, so I drop the definitions and declarations here. The includes switch to the split guide headers, and I pull in guide/evening_time.h and guide/guide_text.h.

follow_listing also used these helpers through import_overlaps.h. It now includes the guide headers, and it still needs a look that every caller resolves to the shared versions. If the evening format's translation context changes, existing translations may need moving. A test should pin the evening text for a known day number, and "HH:mm" for a known moment in the local zone.